When bytes inserted or lost inside a data page move its later slots, and a used slot's duplicate pointer shows it, the salvage drops the whole page. The slots before the shift still lie where they were written, and their records are lost. The salvage should still read those earlier slots.

Today DropPagesAcrossShifts reads each data page that a grid shift may run through. It calls SlotsShowShift, which only says yes or no, and on yes it clears the page and records it as skipped. The walk already knows one way to read only part of a page: cutPage/cutBytes, which it checks directly in WalkRecords. I turn the check into FirstMovedSlot, which returns the index of the first used slot whose duplicate pointer word is none, or kNoSlot. The bytes may have gone in or out inside that slot or the one before it, because that earlier slot's pointers might fit by chance. So only slots before moved − 1 are trusted. When moved ≥ 2, I keep moved − 1 slots. I record a part page whose byte count is the header plus that many slot lengths, and I log it as skipped with the count of slots read. With fewer slots, the page is dropped as before.

For the walk to read this, the header gets a partPages list and one helper, WalkableBytes, which covers both cutPage and the part pages. WalkRecords then derives `cut` from want < pageSize, so part pages go through the zero-padded copy path and not the in-place view. The test should pin that before 0x0800, records whose slot starts at least two slot lengths before the insert point are kept. From 0x0800 the page is still dropped whole, since its slot words already show the shift.